When several key presses arrive carrying the same timestamp, the program reports only some of them. Synthetic input, or fast input from some platforms, can legitimately share a timestamp, and each press then has to count. Every distinct key press should produce exactly one key-down event and still do its normal work, such as moving focus with Tab. A press must never be dropped or reported twice.

Today StartPlatformServices calls InstallInputEventFilter, which installs an application-wide event filter. A filter like that sees a key event again each time Qt passes an unhandled event up to the receiver's parent widgets. To avoid reporting one press several times, the filter probably treats an event whose timestamp matches the last one as a repeat. That guess fits the symptom: genuinely separate presses with the same timestamp get swallowed. I could tighten the duplicate check with more event fields, but any heuristic like that can still mistake two real presses for one. The cleaner fix is to report input from the ProgramApplication object, which handles each event once before delivery and before it travels on to the parents. That removes the need to detect repeats at all, so I drop the InstallInputEventFilter call and update the ProgramApplication comment to state this guarantee.

The test should pin down both halves of the behaviour. It opens a window with four push buttons and sends three Tab key presses that all carry timestamp 1, each to the focused widget, or to the window if nothing has focus. It then expects exactly three EVENT_KEY_DOWN codes, with none lost and none doubled. It also expects FocusedControl() to be 3, which shows the presses still reach Qt's normal focus handling rather than being consumed by the reporting.